On shares that give each name of a file its own file number, a save can be reported as "changed by another program" even though it went through cleanly. The step that syncs the moved file compares the target name against the number the new file showed under its temporary name, and on such shares that number differs. Saves there should only be flagged when something really replaced the file.

Right now syncMovedFile takes the SaveCheck from checkBeforeMove and compares the device and inode that fstatat shows at target.name against checked.newFileDevice and checked.newFileNumber. Those two numbers come from fstat on the new file's descriptor, so they are the file as known under its temporary name. The new ShareMount numbered rule shows the trouble: a link gets a number of its own, and a rename carries that name's number along. So after the move, the target name can show a number the temporary name never had, and the check reports interference that did not happen. The right thing to compare against is what the target name itself showed right after the move. That is known once the file is moved into place (moveIntoPlace), so the parameter becomes a FileNumber, called placed, and no longer the SaveCheck. FileNumber is a small device/number struct that SaveCheck::newFile also uses.

The Windows branch only checks the size, so there it is just a rename inside ignoreUnused. The local stat variable becomes now so it does not clash with placed. The header doc has to point at moveIntoPlace(). The callers, and probably moveIntoPlace, still need a look so they produce that FileNumber. A test on a numbered share should check that a clean save reports nothing, and that a file swapped in at the name after the move is still caught.